The console keeps its variables and a running fingerprint of them, and the loop detection in `insert` depends on that fingerprint. The constructor's creation of `nextmap`, `set`, and the map-load handling each update a variable and its fingerprint separately, in slightly different ways. One slip in any of them would let the fingerprint drift and loop detection misfire. Values are also held behind shared pointers for no clear reason. I want every variable write to go through one consistent route, with plain values, and with console behaviour unchanged. A small tidy-up of repeated watch construction in the config analysis belongs here too.

Today a console variable holds its value as a `std::shared_ptr<const std::string>`, next to `set_in` and `first`. Three places write variables. The constructor assigns a whole entry for `nextmap` and sets `print_` directly to `print_of("nextmap", "")`. `set` lowers the name, removes the old value's contribution from `print_` if the entry exists (otherwise it emplaces one with `first` set to the new text), adds the new contribution, and stores a fresh shared pointer. It then finds the innermost file segment in the buffer to fill in `set_in`. The map-load branch of `execute` repeats the XOR dance by hand on `variables_["nextmap"]`, builds another shared pointer, and clears `set_in`. Readers dereference the pointer in `value()` and in the branch that inserts a variable's text.

The need is consistency. `print_` feeds the key that `insert` compares to spot the same buffer, text and variables recurring within a frame. Any writer that forgets to XOR out the old value, or uses a different key casing, silently breaks that detection. Three hand-written copies make that likely over time. The load path also uses `operator[]`, which would default-construct an entry with a null pointer and then dereference it if `nextmap` were ever missing. Nothing appears to share these strings, so the pointer only adds indirection and a null case.

I will write one private member that takes a name, a text and a `set_in`. It lowers the name, updates `print_` on both sides, emplaces with `first` equal to the text when new, and assigns value and `set_in`. `set` keeps its length clamp, works out the file origin, and calls the helper before firing `events_.set` as it does now. The load branch and the constructor become single calls. I considered keeping the pointer and only sharing the fingerprint logic, but a plain `std::string` makes the helper simpler and removes the null case. Readers change from `*x->value` to `x->value`. I am also dropping `pending()`, which only returned `bytes_` and is used inside the class, in `exec`. Its declaration goes from the header. Any caller elsewhere still needs a check.

One edge case is the constructor. It used to assign `print_`, and now it XORs into it. Those match only if `print_` starts at zero before the body runs, which is probably true but I must confirm where it is initialised. For an existing entry, `first` stays untouched on both paths, as it did before, so `reset` semantics hold. A new `nextmap` now gets `first` equal to its text, and for the constructor that is the same empty string as before. In `set`, the text is moved into the helper only after the `find_if`, which does not read it, so ordering is fine.

I am also moving the loop-detection comment in `insert` to sit above the hash computation it describes, rather than above the loop that pops finished segments. In the analysis code, both `config_watch` objects are built from the same long aggregate, differing only in rules. A small lambda taking the file and rules removes that duplication, and each run still uses its own budget.

Tests should pin down that loop detection still fires when a config sets a variable to the same value repeatedly, and that it does not fire when values really change. After a load, `nextmap` should read "map_restart 0" with an empty `set_in`. `set` inside an exec'd file should record that file. A fresh console should report an empty `nextmap`. The exec overflow check should behave identically around the buffer limit.